The program ignores the switches it is started with. A batch text export from the command line still opens the whole window. An auto-connect port does not connect. The no-port-search switch and the link values have no effect. On first run the user data folder is created but never filled with its working folders from the installation. The main window also skips its full frame loading and saved placement. The program should honour its command line: batch exports run headless with the result as exit code, and a normal start sets up data folders and connects when asked.

Right now `InitInstance` never looks at `QCoreApplication::arguments()`. `GetCommandLineValues` returns an empty value. The only reader of the arguments is the main frame: it joins them into one string and runs `CalibrationLevelOf` over it in `InitialShowWindow`. The main window is a plain `platform::MainFrame` shown with `show()`, so `CMainFrame`'s `LoadFrame` and its first-show handling never run from here. The user data folder is only created with `create_directories`, and the comment there admits the working-folder set-up is still missing.

I want one parsed command line, held by the app, that everyone reads. The parse needs the data directory setting (`FolderSetting(registry_.dataDir)`), so `registry_.Load` has to move to the very top of `InitInstance`, ahead of `ChooseLanguage` and the instance socket. Then the parse can happen before anything visible. If it is a batch export, I run `RunBatchExport` at once, keep its result in an optional exit code, and return false so no window, no language question and no socket come up. `ExitInstance` must check that optional first and return it directly, because a batch run reads settings but must write none. It also never made sessions, so the normal teardown would do wrong things. I could have kept the export path inside the normal start and hidden the window, but returning early is simpler and avoids side effects like the other-instance listener.

On a normal start the frame becomes a `CMainFrame`. I call `LoadFrame` and bail out if it fails, and I keep a raw pointer before handing ownership to `SetMainWindow`. That way I can call `InitialShowWindow(SW_SHOWNORMAL)` in place of `show()`, which probably brings in the saved placement. Since `InitialShowWindow` now reads the calibration level from `GetCommandLine()`, the string search `CalibrationLevelOf` and its test go away along with its header declaration. This keeps a single parser of the arguments. It also means `command_line_` must be filled before the first show, which the new order guarantees.

The data folder set-up replaces the bare directory creation. I hand `SetUpDataFolders` a settings store, the registry and the user data folder together with `InstalledFilesFolder()`, and take `saveAtExit` from its answer. If it says the program should end, for example when the user declines a folder, I post `ID_APP_EXIT` to the main window rather than returning false. The frame and sessions already exist by then, and a normal exit path tears them down in order. With no home folder, saving at exit stays off as before.

The remaining switches feed what already exists. `MakeSessions` passes `!noPortSearch` to `SetPortSearchAllowed`. `GetCommandLineValues` returns `command_line_.link`. At the end of start-up a non-empty `autoConnectPort` goes through the app's `ConnectDirect` at a fixed 57600 baud, the same speed the main frame uses for USB arrivals. I am also dropping `OnSessionUiMessage`: the wait-cursor and close-command requests go through `OnAppMessage`, so that routine must handle both. The frame's USB and lost-port paths now call the app's `ConnectDirect` and `Disconnect`, so connection handling lives in one place.

Tests should pin down that `OnAppMessage` returns true for `WM_WAIT_CURSOR` and `WM_CLOSE_COMMAND` and keeps the cursor and close behaviour. A batch export should return false from `InitInstance` and surface its code from `ExitInstance` without saving settings. The calibration level should reach the logger menu conditions from the parsed line. No-port-search and auto-connect should reach the sessions, and an exit request from the folder set-up should close the program cleanly.